Functions that depend on their caller already holding a lock, such as the queue helpers and the reply wait, have no way to state or check that. A caller that forgets the lock silently races. Debug and sanitizer builds should stop loudly with a clear message when that happens. Release builds should pay nothing for the check.

The platform Lock wraps a critical section and exposes only lock() and unlock(). Nothing records which thread owns it, so helpers like WaitClaimed, which expects replyWaitLock, or the queue put/take paths, which expect frameQueueLock or messageQueueLock, cannot assert their precondition. I add an atomic owner thread id to Lock::Impl. It is stored after entering the section and cleared before leaving, and 0 means unowned. assertHeld() compares the stored id with the current thread. Under no NDEBUG it prints "qvlink: a lock required by the caller is not held" and aborts, and in release it is empty. Relaxed ordering is enough because only the owning thread ever sees its own id there.

The test belongs in the platform test file as a death test. It takes the lock in a LockGuard scope and calls assertHeld, which should pass. After the guard releases the lock, EXPECT_DEATH should match part of that message. Under NDEBUG the test skips, since the check compiles away.